The main window forgets its layout each time the program starts. Window size and position, splitter positions and column widths go back to the defaults, so users have to rearrange the window on every launch. The window should reopen the way it was left at the last close. The stored state should sit next to the program's other user settings. A program that starts hidden in the tray should still restore correctly.

Right now runWindow wires up the notification bridge, connects CMainFrame::closed to a queued quit, opens the queue document, starts the engine and shows the frame unless it is in the tray. Nothing saves or reloads geometry. I'll open a QSettings in native format at user scope under the organisation and application names, "Tolvenby" and "Bellwick", and keep it on the stack for the run. The window state goes into a "Window" group there, beside the other settings. The save hooks onto CMainFrame::closed and is connected before the quit connection. It is direct, so it runs before the queued quit takes effect.

I'm splitting restore into two parts. Geometry can be applied before show, and it also has to be applied when the frame starts in the tray, so a later show from the tray uses the saved size. Splitters and column widths depend on real widget sizes, so I restore them only after show(), and only when the frame is not in the tray. I'll put the helpers in a separate ui/window_state header, which keeps the widget details out of the entry code. The lambda captures windowSettings by reference. That works because the settings object outlives app.exec(). Tests should cover a save and restore round trip for geometry, splitters and columns. They should also cover that a start in the tray applies geometry but does not show the window.